The background-release end-to-end tests have fragile spots. In the test where a ready release waits while the application still runs, the wait for the forked child to become the "sleeper" program can throw when the child's /proc exe link is briefly unreadable. If the child never becomes the sleeper, the test goes on without saying so. The guard that kills the child is hard to use safely. The kill loop in the crash test sends SIGKILL to whatever pid the phase list yields, with no check that the pid is usable. The halted-rollout test passes an extra directory argument to zel publish that it should not need. The tests should fail cleanly and never kill the wrong process.

Right now, ReadyReleaseWaitsWhileTheApplicationStillRuns forks a child that execs the sleeper. It then loops up to 500 times, 5ms apart, calling fs::read_symlink on /proc/<pid>/exe and checking whether the result contains "sleeper". The throwing overload of read_symlink is used, so a transient read failure turns into an exception instead of one more retry. When the loop runs out, nothing asserts, and the test calls start() against a state it never set up. The Stop guard always kills and reaps in its destructor. At the end, the test kills and reaps the child by hand, then sets stop.pid to -1 so the destructor won't act again. That leaves the destructor calling kill(-1, SIGKILL), which signals every process the user is allowed to signal. That is the real hazard.

I'll give Stop one idempotent method, now(). It kills and reaps only when pid > 0 and then sets pid to 0. The destructor just calls now(), and the manual cleanup at the end becomes stop.now(). Zero and negative pids have special meanings for kill, so any non-positive value has to mean "nothing to do". Wrapping the check in a small lambda that uses the error_code overload of read_symlink makes a failed read simply count as "not yet". After the loop I assert it once more, so a child that never became the sleeper fails right there. The exec failure path still exits with 127, and the guard reaps it even when the assertion aborts the test.

The same concern applies in KillsOfTheBackgroundPhaseAndOfTheSwapNeverLeaveAMix. background_phases() returns pids that I then SIGKILL. I should check how it parses them, because a 0 or -1 from a bad parse would hit the process group or everything. Guarding with pid > 0 costs nothing.

For HaltedRollout, run_zel_publish gets public_dir() as a trailing argument. The helper or the CLI probably supplies the directory by itself now, so I drop it. I still need to confirm what run_zel_publish builds. The tests should keep pinning down that the halted rollout exits 0 and bucket 3 still starts v2. The waiting test still expects v1 while the sleeper runs and v2 after stop.now(). A failure anywhere in between has to leave no stray sleeper behind.